The contract of NamModel::copyStateFrom is too vague. It says "a stream of the same model, prepared alike", but it does not say what state gets copied. It does not say that the source may be the model itself and not only one of its instances, or what happens with an unsuitable source. It also does not say why the call must not allocate. Stereo playback depends on switching between one stream and two at run time, so implementers and callers need a precise contract.

At present the comment for copyStateFrom only promises that the two streams match from now on, and that the copy goes into memory this stream already holds. It does not list what "state" means: the histories, the recurrent state and the position. It also does not say that the source may be the model a stream came from, as well as its createInstance sibling. Nothing is said about a mismatched or unprepared source, so I will specify that such a source changes nothing rather than leave it undefined. I also want to state the purpose: one audio thread plays one stream while the stereo channels are equal, and two once they differ. That is why the call must neither allocate nor lock.

"Copies only what the next block reads" matters for implementers. It lets them skip stale buffer regions, but only if the result stays exact. The change adds "whatever this one played before", which says that prior history on the target must not leak into its output. The tests should pin that down: after running each stream on different input, copy one stream's state into the other. Both must then give identical output for the same input. Probably this should be done under each kernel set, with the heap counter confirming there is no allocation.